Posture routes check membership, upsert the report, and read the vault policy through the pool independently, so one request's reads may land on different connections. These steps should share one database session per request, and other routes need to load the policy through a session they already hold.

Today the posture header declares only `load_policy(pg::Pool&, const Uuid&)`. In `report`, `require_member`, the `device_posture` upsert and `load_policy` each go straight to the pool. `list` does the same for its membership check, policy read and listing query. The ticket code does something similar in `admit`, which opens its own `pg::Session` inside. The related restriction routes go through `require_admin_role` with the pool. I want each handler to open one `pg::Session` at the top and pass it down, so a request's statements run together.

I'll add a `load_policy(pg::Session&, const Uuid&)` overload that does the query. The pool version stays for callers that have no session and just opens a session and delegates to it. The header needs a forward declaration of `Session` alongside `Pool` and `Pipeline`. `admit` should take the session from its callers rather than opening its own, so `create_share_ticket`'s `share_links` insert can go through the same session. Tests should check that the policy result is unchanged: "off" with no policy row, and the stored value otherwise, through both overloads.